Today a downloaded update package is held entirely in memory as a byte vector. Packages should instead land in a download folder on disk, with their size bounded, and still be handed out only once the signature is verified. Large updates then no longer need to sit in process memory.

Right now UpdateSteps::download returns a Result holding a std::vector of bytes, and the whole flow keeps that vector around. ReadyUpdate stores it, answer_restart_prompt passes it to install, and run_update_check hands it to failed_before. The flow frees it by swapping in an empty vector before releasing the guard. download_update takes only the offer and the http client, so it has nowhere to put a package except in a buffer. I want download_update to write into a folder it is given, probably updates::download_folder(), and to return a package object. Callers that need bytes can still get them through bytes(). Tests can build the same object in memory.

The interface in this header changes to return updates::Package, and it includes the new package header. ProductUpdateSteps and FakeUpdateSteps have to follow. The fake turns its stored byte answer into Package::in_memory and passes on its error unchanged. In the flow, resetting to an empty Package replaces the vector swap, so nothing of the old package outlives the guard. install and failed_before keep taking a span, which comes from bytes(). The network tests should pass a temporary folder. They should check that a chunked package with no Content-Length still arrives whole and verified, and that bodies past their limits are refused when written to a file, just as they are in memory.